When a fit fails or is cut short, the report file on disk is left half-written. The previous good report has already been overwritten by then. A report should appear whole or not at all. A failed fit should leave the earlier report untouched, and an interrupted fit should still produce a complete report that says it was interrupted.

Today OpenFitReport does a plain fopen on the final report path. The fit runs open it with "w", which truncates the old report at once. They later reopen it with "a" through ReopenReport and close it in Release. So any failure between the open and the end leaves a truncated or partial file where the previous report used to be. The fix is to write into a temporary file beside the report and rename it into place only when the run finishes. A TextOutputFile gives the open, stream, commit and discard steps. OpenFitReport changes to take one. A new CommitFitReport shows the same "can't open" message when writing or the rename fails.

Reopening in append mode no longer works with a temporary file. The runs switch to flushing instead, and they stop closing the stream in Release. Each run owns a TextOutputFile and calls CommitReport at its end, also after an interrupt. Its destructor discards the file if it was never committed. CPositFit::WriteToFile needs to call the commit step, and the intensity path needs the same.

Tests should check three things: a failed run leaves the old report byte-for-byte unchanged, a failed commit shows the message and keeps the old file, and an interrupted run puts a whole report in place.